Two kinds of query on the local news archive get slower as it grows. Counting items in a date window ("dtime>now()-5", or between two dates, with kind, keyword or category conditions) visits every item in the window. A later page of a list, written as the last r of the newest n rows, reads and sorts all n rows to return r. Both should cost about the same however many items the window or the earlier pages hold. Results must stay identical to counting or listing the items, including items whose dtime is missing or is not a real date.

Today PlanQuery tries PlanWordCount for counts that the kept per-keyword totals can answer, and otherwise hands the statement to PlanWords. A count with a date bound falls through to counting rows, since newstab_counts has no notion of day. A last-page statement nests three selects: the newest n in dtime desc, id desc order, the oldest r of those, then re-sorted newest first. Nothing recognises that shape, so SQLite materialises and sorts all n rows.

For the window counts I'm relying on a per-day table, newstab_daycounts, keyed by keyword, kind and the "yyyy-mm-dd" a dtime begins with, kept up by triggers, plus a clsnewstab_daycounts view for categorised queries. Any dtime starting with day D compares with a bound starting with another day the same way D does, so every day strictly between the bounds' days lies wholly inside the window and can be summed from the table. Only the bounds' own days are cut. PlanFileDayCount therefore returns three parts: the kept sum for itemday strictly between the bounds, a real count of the items in each cut day's dtime range tested against the original conditions, and a count of items whose dtime is no real day, found through the "dx" value of itemday in newstab_fts and excluding anything already inside a cut range. I considered widening newstab_counts with a day column instead, but the existing plain totals should stay as they are.

Edge cases decide the details. Several lower or upper bounds become max() or min() over their days, but a single argument must stay bare, because max(x) would be the aggregate. When both bounds fall on the same day, the upper cut range starts at max(before, after+1 day), so that day is not counted twice. Each bound must begin with a day, or I give up. The other conjuncts may only use keyword, newstype, and cls or clsid when the query is categorised, together with literals and comparison words, because those are the only columns the day table can filter on. The plan also checks that newstab_daycounts exists and that newstab_fts has itemday. Under WordPlan::ByFrequency a small window is cheaper to count directly, so below kDayCountsFrom estimated rows I skip the rewrite and set restsOnRows, so the choice is made again as the archive grows.

For the last page, (dtime, id) orders the rows completely, so the answer is the rows at places min(n, count)-r+1 through min(n, count). PlanLastPage checks the exact nesting, requires the same column text at all three levels and a plain table with an optional where, and takes r and n as numbers with 1 ≤ r ≤ n. It then writes a single select ordered newest first with limit r and offset (select min(n,count(1))-r from T where W), so the offset walk runs on the index alone. The rewritten statement still goes through PlanWords, so its word conditions keep using the full-text candidates.

Elsewhere, the schema code must build the table, its two indexes, insert, delete and update triggers, and the view. Updates of keyword, kind or dtime need two triggers, one per side, because either side may lack a real date. A day that drops to zero items must lose its row. Whatever drops the full-text objects must drop all of these too.

The test should compare every rewritten count with plain counting after inserts, changes of date, keyword and kind, and deletes. It should use items on both sides of midnight and noon, dtimes that are null, impossible dates, short forms, numbers, or text that sorts among a cut day's items, and clocks at noon and midnight.